The address-prompt test suite includes a slow, indirect case: a whole program started on a junk book file. It forces the address menu on by hand and depends on how the database reacts to garbage. It should be dropped, and the database-error behaviour still needs coverage somewhere.

Today ABookThatFailedToOpenAnswersEveryCommandWithDatabaseError writes 4096 bytes of 'x' as addressbook.mdb. It starts the full program with PORTNO.=1 and DIALMODE=tone and enables mnuaddress directly, standing in for a hang-up. Then, for edit, remove and find, it types "Ann", presses Enter (13) and expects exactly "Database Error !". The test skips the real way the menu becomes available. It also rests on how the real store behaves when it opens a corrupt file, which is a storage concern rather than a prompt concern.

I am removing it rather than rewriting it in place. The BrokenStore fake just below it already models a book that fails, with no file parsing involved. That is probably the better place for prompt-level error checks. Before I delete the test, I still need to confirm that the open-failure path keeps some coverage, either through the store tests or a fake whose open fails. If it does not, that case needs a focused test of its own. Nothing else in this file has to change.